After reading a NEC deck, the only long-segment information available is the single wire with the longest segment. A run can pass the power check while wires with overlong segments make its currents far off. Users need each such wire named by its card line, and loads traced back to their LD card lines.

Today DeckReport carries only longestSegmentWire and longestSegment. That is one wire, so a caution built on it can name only the worst case and misses the others. The importer already walks every wire in PassLongestSegment and knows each one's card-line name. I want to keep that walk and also collect, per name, the wire's segment length in model order. A GM copy gives several wires one name, so the name should appear once with the longest of its segments. The report gets a wireSegments vector of name/length pairs. The caution code can then filter against the wavelength at the highest frequency, name the first few wires and count the rest.

I also want loadLines, pairing each Load pointer with its LD card line. The power code is starting to collect loads that give power, and those will need card lines to be named. I only forward-declare Load and add <utility> for std::pair. The importer fills the map, and ImportWiresNEC copies both fields into the report. Tests should pin down four things: copies with one name are merged, model order is kept, zero-segment wires are skipped, and loads that a later card or a dropped wire removed are left out of loadLines.